When a backup or template line contains a NUL byte, the reader keeps the byte in the line text. Everything after the NUL is then silently lost when the line becomes a string, so a partial command gets run or restored. Such a line should instead be refused whole and reported with its line number and a clear message, just as an over-long line already is. Reading should then carry on with the next line.

Today ReadTemplateLine copies every byte up to the newline into a std::string, stopping at maxChars, and sets tooLong for anything past that. It then builds a CString from text.c_str(), so a NUL byte in the middle cuts the line short with no sign of it. Callers in StepTemplate and StepRestore only know about tooLong, so the truncated text reaches InterpretLine. I want the bool replaced by a small fault enum with three states: none, too long, and NUL byte. A helper will give the report text for each fault, so the callers need one branch and no hard-coded string.

Inside the loop, a NUL sets the NUL fault and is never stored. The too-long fault is only set while no fault is recorded yet, so a NUL wins over length. The trailing '\r' is stripped only when there is no fault, as before. The reader still consumes the whole line, so the next line stays aligned. Both callers and the header declaration have to switch to the new type. A restore test should include a line with a NUL and an over-long line, and check that each error names its line number while the lines around them still get sent.